ReadToEnd needs a caller-supplied size hint on POSIX to read a whole file in one read. Windows looks the size up itself. The read and write loops are also duplicated per platform and already differ. ReadToEnd should find the size itself on every platform, with one shared loop.

Today ReadToEnd sizes its buffer as start + sizeHint + 1. On POSIX, when a caller passes no hint, the first read gets a single byte of room. After that the buffer grows 65536 bytes at a time, so an ordinary file costs many reads. The Windows copy falls back to GetFileSizeEx when the hint is 0, so the two behave differently. WriteAll is also written twice, once per platform. I could just add fstat to the POSIX loop, but that keeps two copies of the same loop. Instead, each platform will supply only one-call primitives: ReadSome, WriteSome and KnownSize. ReadToEnd and WriteAll then live once in shared code. Any caller still passing a hint needs updating, and I'll have to check for those.

Several details need care. EINTR stays retried inside the POSIX primitives, so the shared loops only deal with short counts. Windows still caps each call at 1 GiB, which the WriteAll loop absorbs, but in ReadToEnd a capped read counts as short and ends the loop early. If KnownSize fails it returns 0, and the growth path takes over. KnownSize is the whole file size, not the bytes remaining, so reading from mid-file over-allocates. That is harmless, because a short read still ends the loop. On error, bytes is still reset to its original length. Tests should pin down four things: reading a whole file appends exactly its contents after existing bytes, an empty file works, a file that grows while being read is read fully, and WriteAll writes every byte.